Bulk record inserts are slower than they should be: each row re-checks every column name to decide whether it is a date, protected or plain text column, although the answer never changes. Inserts must store exactly the same values, only faster.

Right now `InsertRecord` walks `kRecordColumns` and calls `IsProtectedColumn` on each name other than `web_domainuser` for every record. Then `TADOQuery::Bind` calls `IsDateColumn` again for every marker, and `IsProtectedColumn` for every non-date marker, on every bind. These lookups probably compare names. Their results depend only on the fixed column list and on the statement's markers, so over a large import the same work repeats for each row. I considered a single memo inside `IsProtectedColumn`, but it would still be called per parameter. Instead I classify once in each place. In `InsertRecord`, a function-local static array of flags, indexed like `kRecordColumns`, is filled on first use. In `Statement`, a per-marker kind is stored next to `marker_names` and built in the same loop, so it is computed once per prepared statement and stays valid across `Rerun`.

The order of checks must not change. The `web_domainuser` branch still comes before the protected flag, and in `Bind` date still wins over protected, exactly as before. The kind vector has to stay index-aligned with the markers, using `i - 1`. A test should insert several rows through one rerun statement and confirm three things: protected columns still bind as blobs, date columns still bind as ISO text, and everything else still binds as text.